The payment functions only return instalments as formatted money strings, so any code that needs the actual yen figure has to parse the text back. That gets in the way of building a year-by-year repayment schedule (payments, principal, interest and balance per year), which has to replay each phase of a loan at its rate and its instalment amount. The same instalment amounts should be available as integer yen, and the existing formatted results should stay exactly as they are, so that the payment table's text does not change.

Today every public entry point here returns a string. FormatPayment, FormatRestPayment, FormatTwoRatePayment and FormatThirdPhasePayment all end in PaymentText, which computes LevelPayment, converts it with ToYen4, takes RoundedYen and passes that to FormatMoney. The rounded yen figure exists for a moment inside PaymentText and is then thrown away. For the payment table that is fine. A schedule that walks each part's phases payment by payment needs the instalment as a number, though, to subtract principal and add up the yearly figures.

The cause is simply where formatting happens. It sits at the bottom of the call chain, not at the edge. FormatRestPayment even calls FormatTwoRatePayment and hands its string straight up, so no layer works in numbers. I don't want to parse FormatMoney output back into an integer. That would depend on the display format and could break if the format ever changes.

My plan is to move formatting to the outermost layer. PaymentText turns into InstalmentYen, which returns the rounded int64 and does no formatting. Then each formatter gets a numeric twin: PaymentYen, RestPaymentYen, TwoRatePaymentYen and ThirdPhasePaymentYen. These keep the existing logic unchanged: the RequirePeriods checks, the PaidPrincipal balances, and in the third phase the first balance taken through RoundedYen before the second phase. RestPaymentYen delegates to TwoRatePaymentYen with the same rate twice, just as the string version used to. The four Format functions keep their names and signatures and become thin wrappers that call FormatMoney on the numeric result. Existing callers and the table text therefore stay the same. The only thing that moved is the point where the string is made.

Results have to match exactly, so nothing may be rounded twice or in a different order. Each Format function still produces FormatMoney(ToYen4(LevelPayment(...)).RoundedYen()), the same expression as before, just split across two calls. The errors raised by RequirePeriods still come from the numeric function, so the formatters throw in the same cases as before. Since RoundedYen now goes through integer rounding in the money code, ties-to-even behaviour is decided there, not here.

Other code has to change with this. The header needs declarations for the four new Yen functions. The code that builds the payment table, which currently fills string cells per phase, can switch to the numeric functions and record each phase's payment count, rate and instalment, so a schedule can replay them. The display there will still need FormatMoney wherever it shows those values, and I still need to check how it uses the numbers.

For tests, each Format function should equal FormatMoney of its Yen counterpart across a spread of rates, period counts and amounts, including a zero rate if LevelPayment supports it and amounts large enough to group digits. I'd also pin some known instalments to literal yen values. RestPaymentYen should match TwoRatePaymentYen with equal rates. Periods rejected by RequirePeriods should throw from both the numeric and the formatted forms.